The UDP socket test reads the Inbox's received datagrams and sender records directly from the test thread. Meanwhile the socket's receive callback appends to those same containers from another thread, and that callback takes the inbox mutex. The test's reads therefore race with the callback's writes, which thread-sanitizer builds can flag and which can make the test flaky. The test should read the inbox only under the same lock the callback uses, so it stays race-free while checking the same things.

Inbox collects datagrams through a callback that runs on the socket's receive thread. It locks mutex, pushes onto items and senders, and notifies cv. WaitFor takes the same lock and waits on the size. After WaitFor returns, though, the test in DeliversDatagramsUpTo1024BytesAndDropsLongerOnes indexes inbox.items[0], inbox.senders[0].port and inbox.items[1] with no lock held. Once a datagram has arrived, the receive thread may still write to those vectors, for example when the foreign 1100-byte send arrives or is dropped, or when a later datagram comes in. A concurrent push_back can reallocate while the test is reading. This is a real data race, even if it rarely shows up.

I'll add two small accessors that take the lock. One returns a copy of items, which is cheap at these sizes and avoids handing out a reference that outlives the lock. The other returns senders.at(i).port. Using at() means a missing entry throws rather than reading out of bounds. Returning a reference under a lock_guard would not fix anything, and making every test juggle unique_locks itself is clumsier. The assertions stay as they are: the 1024-byte payload arrives intact, the sender port matches sender.LocalPort(), and the second item is the 2-byte datagram, which shows the oversized one never arrived. Other tests in this file that touch inbox.items or senders directly probably need the same treatment, so I should grep for them.